The channel guide shows an account's name and balance to any request that names the user in its address. Only the client that actually signed in as that account should see it. The guide address the client receives in its movie list needs to carry proof that it belongs to that one account, and the guide should honour only that.

Right now `GuidePages::render` looks up `store_.account(provider, user)` from the client's "sid" alone. When the account exists, it takes that account's secure token and shows the balance. Otherwise it falls back to the provider's token. `buildMovieList` writes an `epgGuide` address that carries only the provider. I want the headend to issue a per-account token when it builds the movie list and append it to the guide address as `&session=`. The guide should load the account only when that token checks out for the provider and user. Without a valid token, the page still renders with the provider's token, or with nothing for an unknown provider.

A single signer is created in `Headend::start`. The web server's options and the auth server's movie-list lambda share it. `guideSession` defaults to empty, so existing callers keep the bare address. Tests should show that a token verifies only for its own user and its own signer, that an empty token fails, and that the movie list's `epgGuide` ends with the session parameter.